The glibc heap tuning for image batches (keeping large libjpeg buffers in the heap and sharing one arena across -j workers) is written inline in the POSIX entry point, wrapped in preprocessor guards. It should live in its own CLI unit, so the tuning can be maintained, reasoned about and tested apart from startup code.

Right now main calls mallopt directly under __GLIBC__. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and sets M_ARENA_MAX to 1. The comment explains why: libjpeg's whole-image buffers for progressive files otherwise get mapped and unmapped per file, so each file pays page faults again. With one arena, the -j workers also reuse each other's pages. Because of this, the entry file has to include malloc.h conditionally and carry platform-specific policy that has nothing to do with argument conversion.

I'm moving the policy into a helper in a new cli/heap_tuning header and source. main keeps a single unconditional call. The glibc guard, the malloc.h include and the rationale comment move with the code, so the call is a no-op elsewhere. I pass argv so the helper can later look at the command line. Whether it should skip tuning in some cases is still open, and until that is decided it should keep the current behaviour. The wmain path stays untouched. The new source file has to be added to the build. A test should pin down that the call is harmless on non-glibc builds and that the same three mallopt settings are still applied on glibc.